The split page's source-file dialog opens in an arbitrary place and does not remember where I last browsed. Split also starts without checking the output folder: a folder that is missing or was mistyped only fails once the job runs. I want the dialog to open in the folder I used last, shared with the merge page's Add dialog and kept across runs. I also want Split to confirm the output folder before a job starts, offering to create it if it is missing, and to remember it.

Right now slotBtnPdfPathScan just calls m_splitFlow->chooseSourceByDialog(), so the flow picks its own start folder. slotSplit passes edtPath->text() straight to split() without any check of the folder. The merge side is getting the same treatment: a start folder fed from fileDialogFolder(), a fileDialogOpened signal that sends the chosen folder back to the window, and outputFolderReadyForJob() called before merge. The split page should behave the same way. So I set the flow's start folder from fileDialogFolder() before opening the dialog, and forward SplitFlow::fileDialogOpened to MainWindow::fileDialogOpened so the window updates m_dialogFolder. The flow probably needs setStartFolder and that signal added too, which still needs checking.

The guard matters. When there is no source, the flow itself reports what is missing. Asking about the folder first would put the wrong question ahead of that message. So I check the folder only when ui_split_page->leditPdfPath is not empty, which is why I need the split page's header. If the check returns false, the split does not start. Tests should pin three things: an empty source still produces the flow's message and no folder prompt, a missing folder with a source triggers the prompt, and a declined prompt starts no split.